The print tests cannot tell one margin from another. Every margin is the same 1000 units, so code that swaps left and right, top and bottom, or reads a horizontal margin where a vertical one belongs still passes. The margin-lines check tests only three of the four lines, and only in metric units. I want the tests to catch any mix-up: each side has its own margin, the tree's scale and position follow from the real margins in both unit systems, and the grey margin lines appear on all four sides whenever they are requested.

Today `RenderPage` passes `TMarginsRect::Make(1000, 1000, 1000, 1000)` to `RenderTreePage`. The fill test builds its inner rectangle from one `margin` value, which is 1000/2540 inch in metric and a whole inch otherwise, and uses it on every side. With all four equal, the assertions hold no matter which field the printing code reads for which edge. The left and right sums match, and so do the top and bottom sums. Even the horizontal and vertical pairs match each other. A transposed margin goes unnoticed.

My fix is one shared margins value whose four numbers all differ: 1000, 1500, 2500 and 3000. No two of them, and no pair sum across or down, are equal. I'll make it a file-level constant so `RenderPage` and the assertions read the same value. The test then derives the inner rectangle from `Margins.Left`, `Top`, `Right` and `Bottom`, scaled by a unit. That unit is hundredths of a millimetre when metric and thousandths of an inch otherwise, times the dpi. Hard-coding pixel positions would repeat the arithmetic under test without explaining it, so I'll compute them from the fields by name.

The expected picture size should also come from its definition, not from another helper. I'll compute it as the root's `BoundsRect` width and height plus twice `BorderSize`. Then the test states what it expects the renderer to fit, instead of trusting `TreePictureSize` to agree. The drawn ink inside that picture still comes from `PaintPictureImage`, so the size needs an int conversion there.

Position needs pinning on all four edges, not two edges and a size. I'll assert the ink's right and bottom against the inside's left and top plus the scaled drawn extents. That still holds the shape, and it says plainly where the far edges land. The slack stays at 2 plus the scale, which covers the rounding of one source pixel blown up.

The cases change too. The inch case was wide, so it only exercised the width and therefore the side margins in inches. Making it tall sends the scale through the height inside the top and bottom margins in inch units as well. Metric still covers both orientations. I'll fold the margin-lines test into this loop: render each case again with lines on and expect grey 0x80 at each of the four margin positions, sampled 2 pixels in from the page edge along the other axis. That covers the bottom, which the old test skipped, and it runs in both unit systems. I'm dropping the separate check that the page stays white without lines. The fill assertions already render without lines, so stray margin lines would probably push the ink bounds out and fail them anyway.

Edge cases are mostly about rounding. The inner edges are fractional pixels, and I truncate them to ints when sampling the lines. The right and bottom lines may fall a pixel off depending on how the painter rounds, so I should check that those samples land on the drawn line for both unit systems. If the painter rounds one way and the truncation the other, the sample may need nudging. The page is 827 by 1169 pixels, so even the largest margin leaves plenty of room. The renderer itself should need nothing new unless these tests expose an axis mix-up, and then that fix belongs with this one.